The prose generator for reference-style links only produces one layout: each section defines its own reference right after itself and also points back to an earlier section's. Chat-style replies usually look different. A few sources are listed once at the very end, and sections throughout the reply cite them. I want the generator to produce that layout too, at an exact total length, with the current layout staying the default. Then tests and benchmarks can cover links whose definitions arrive only at the end of a long text.

Today `proseWithReferences` keeps appending sections until the reply reaches `size`. In each section it rewrites the inline link as `[link][ref n]` plus a "see also" link to `Ref  (n+1)/2`, and adds a titled definition at the section's end. Then it truncates to `size`. I'll add an optional `labels` count that defaults to 0, so existing callers get exactly what they get now. When it is positive, I build the block of `[source k]` definitions first, after a blank line so it starts its own paragraph. I fill the sections only up to `size` minus that block's length, truncate there and append the block. The total is still exactly `size`, and truncation can cut a section in half without ever touching a definition.

Each section cites `Source` and `n % labels + 1`, written with a capital letter while the definitions use lowercase. That cycles through every label and checks case-insensitive matching at the same time. This fits the parser work on the tail, where a definitions-only paragraph leaves no block and has to be found among the lines. Callers probably need `size` well above the definitions' length, because a smaller size would make the truncation point negative, so I'll keep the sizes generous. A test should check that the length is exact, that the definitions close the text, and that every citation resolves to its URL.